Counting feature users in a report is slower than it should be on large inputs with many feature names. Setting up the name lookup allocates memory for every name and for every character of every name. Scanning then does more work per line than needed while any block is open. This is a hot path for big licence-usage reports, so the time matters. I want the same counts and records as today for every input, including duplicate and empty feature names, names that are prefixes of one another, and odd locations, produced noticeably faster and with far fewer allocations.

Today `CountFeatureUsers` builds a `NameTrie` from the feature names. Each node owns a vector of (char, child) pairs, so the trie costs one allocation per distinct prefix character. Finding the names after a "Users of " walks the trie and scans each node's children linearly. On top of that, each name gets its own heap vector in `featuresNamed` and another in `waitingForStop`. For every line while a block is open, `FirstMatchingLocation` calls memchr six times to cut out field 5 and then runs `starts_with` against each lowered location. All of this is correct, but the allocation count grows with the names and the per-line cost is mostly overhead.

For the names I plan to use one open-addressing table of (hash, id) slots, sized to a power of two at least twice the count. The names stay as string_views into `features`, which outlives the call. FNV-1a suits this because the hash of each prefix follows from the previous one in a single step. Walking the text after "Users of " therefore costs one multiply per byte, plus a lookup only at lengths some name actually has, which I record in a small per-length flag array. I considered keeping the trie with a flat child array, but a 256-wide node is wasteful and a sorted one is still a search per byte. The hash table has to keep the trie's contract. Equal names share an id, ids are dense from 0 in first-seen order, the empty name is visited when present, and prefixes come shortest first. A hash match is confirmed by comparing the bytes, so collisions cannot produce a false hit.

The per-name vectors become lists threaded through per-feature arrays. `firstNamed`/`nextNamed` are built by walking k downward so each list stays in ascending feature order, as before. `firstWaiting`/`nextWaiting` need only one next-slot per feature. A feature is opened only when its name's heading is first seen, and `headingSeen` guards that, so it is pushed onto its stop's list at most once. The waiting list now comes out newest first rather than in insertion order. I expect `closeBlock` to act on each feature independently, but I still need to check that before relying on the order not mattering.

For locations, I want to find the fifth blank eight bytes at a time with the usual zero-byte trick on little-endian hosts, and fall back to a byte loop for the tail and on other byte orders. I then compare the locations against the rest of the line instead of the field alone. That is equivalent only for locations without a blank: a field never holds one, but the rest of the line can. So a location containing a blank must be marked as never matching, which is what the old code did implicitly. The empty location still matches any line that has five blanks. Lines under 2 bytes or with fewer than five blanks still give kNone. I will use a hand-written prefix loop because locations are short.

One small extra: the loop over `closeAfterThisLine` and its clear are skipped when the list is empty, which is the usual case. I also need to check the headers, since `std::endian` and `std::countr_zero` need <bit>, and `std::min` needs <algorithm>.

Tests should compare the full record output against the current behaviour on inputs that cover several cases. These are duplicate feature names, an empty name, a name that is a prefix of another, and two headings on one line. They also include a stop name equal to the feature's own name, a location containing a blank, and an empty location. On the scanning side, they need lines shorter than eight bytes, a fifth blank that falls past the first word, and a fifth blank exactly at a word boundary.